The German tidy-up splits English loanwords that German also knows, turning "Teleport" into "Tele Port", and it splits German verbs and nouns built on such a word, like "teleportieren". These should stay whole and be flagged for checking, while real German compounds such as "Ausgabedatei" still get split.

Today englishLoan only counts a piece as an English loan when the language's own morphology doesn't know it and the English morphology does. German knows "Teleport", so it is not protected and the compound splitter breaks it into dictionary words. The "s" plural and the "-ieren" verb are not English words at all, so they fall through as well. My fix marks an English word of at least seven decoded characters as a loan even when German knows it. It also accepts a word whose ending is in a new per-language loanEndings list and whose remaining stem, at least five letters long, is English. I use a per-language span rather than hard-coding German suffixes in englishLoan. Only German fills the list for now.

The length limits are there to keep short shared words, like "Port" or "Dienst", from turning into loans. The test sentence puts "Teleport", "Teleports" and "teleportieren" beside "Ausgabedatei". It should pin down that the three loans stay whole and each gets a "?" note, that "Teleports" suggests "telepolis", and that the German compound is still split into "Ausgabe Datei".